When a sensor's reply arrives after the reader has already given up waiting, the reply stays queued in the device. Every later request then reads the reply to an earlier request, so the data stays one step out of step until the device is unplugged. Opening a read pipe should start clean, with any stale queued replies thrown away. The open must still fail properly if the device disappears, and it must not hang on a device that sends without stopping.

At present, opening a pipe finds the endpoint, claims it and hands back a pipe. Nothing clears what the device already holds, so a reply left over from a timed-out read is the first thing the next UsbRead gets. I want opening an IN endpoint (address & LIBUSB_ENDPOINT_IN) to drain it first. I read with a short wait, DRAIN_WAIT_MS of 10, because a queued reply comes back at once and the wait only has to show that nothing is there. I cap the drain at DRAIN_MAX_READS, 16, so a device that streams without stopping cannot hold up the open for ever. If the device goes away while I drain, the open returns INVALID_PIPE rather than a pipe to nothing. OUT endpoints are left as they are.

The drain reads into a one-byte scratch buffer, and that only works if the device layer reads whole packets. So transfer needs to read into a buffer rounded up to maxPacket, which is taken from wMaxPacketSize with a floor of 1, and copy back at most `length` bytes. Otherwise a short buffer would end in an overflow or a truncated packet. The same rounding means a long reply to UsbRead now succeeds with only `wanted` bytes stored, so its comment needs updating. Tests should cover three cases: a stale reply queued before open is not returned by the first read; a device that never stops sending still opens after a bounded number of reads; and a device lost during the drain makes the open fail.